When a hunt section below version 2 is copied whole, its channel lists are copied a second time after the base copy has already taken them. The channel lists should be copied only once, with the extra copy kept for partial copies. The same problem exists in the unit section's user options.

C_CP_HUNT::copy_content first calls C_CP_SECTION::copy_content with the given scope. Then, whenever the other section is a hunt and version() is below 2, it copies channels again. The existing comment says the lists are copied whole "whatever the version's offset leads to", so this extra copy is meant for a partial copy, where the old version's offset would otherwise leave the lists out. In a whole copy the base probably takes them already, so today that work is done twice. I will add the condition scope == COPY_SCOPE::part to the check and extend the comment. C_CP_UNIT's user_options gets the same treatment. I am keeping the dynamic_cast and the version check instead of reworking the base class.

A test should copy a version-1 hunt with COPY_SCOPE::part and check that the channels arrive. It should also do a whole copy and check the channels come out equal, with only one copy pass over the lists. At version 2 or above, nothing should change.